Dialogs and property pages each carry their own copy of the same bookkeeping and dialog procedure. That means the window handle, the final-message hook, binding the object on WM_INITDIALOG, keeping it in DWLP_USER, unbinding it after WM_NCDESTROY, and working out how a result is returned. The two copies can drift apart. I want one shared implementation that both use, with no change in how either behaves.

Today CDialogImpl and CPropertyPageImpl both derive straight from CMessageMap. Each keeps its own window_, Handle() and virtual OnFinalMessage. PageProc repeats the whole procedure: it reads DWLP_USER, binds on WM_INITDIALOG, calls ProcessWindowMessage, unbinds and calls OnFinalMessage on WM_NCDESTROY, and picks between the direct-result path and DWLP_MSGRESULT. StaticDialogProc does the same by its own route. The one real difference is how WM_INITDIALOG names the object. A dialog gets the object itself as lParam and has to hand its handler initParam_ in its place. A page gets a PROPSHEETPAGEW whose lParam is the object, and the record itself passes through to the handler.

I plan a common base, CDialogObject, sitting between CMessageMap and both classes. It holds window_, Handle(), OnFinalMessage and a protected static DialogProc. The object to bind is passed as an explicit argument, separate from the lParam the handler sees. Each callback then only finds its object on WM_INITDIALOG and forwards. The dialog swaps in initParam_ before forwarding, and the page leaves lParam as it is. I prefer this to having the page call CDialogImpl's procedure, because pages are not dialogs and must not take on DoModal or templates.

One thing to watch is that DWLP_USER now stores the base pointer and is read back as a base pointer. That works under single inheritance, but I should not cast it back to a derived type. Messages before WM_INITDIALOG still return FALSE. The property page header needs to include the dialog header.

Tests should pin down that pages still bind and unbind correctly. Removing advanced pages and inserting them again should rebuild them with working controls.